The bus analyser does not check the spacing of synchronous REQ and ACK pulses against the agreed transfer period. When a data phase runs as a fast burst instead of at signal level, the burst does not report its pulses, so nothing is checked. We also want the burst to be able to run while the chip is not yet taking input, and to time its answers to owed REQs correctly. The goal is that a burst and signal-level simulation report the same period breaches, so the fast path can be on by default without hiding faults.

Today the burst engine in `req_rose` counts an owed REQ with a plain `++c.owed_`, and `chip_service` pays it back with `--c.owed_`. The monitor sees only bytes, and only when `record_bytes_` is set. At signal level the analyser already tracks REQs and ACKs. It is gaining a check that, in a synchronous agreement, neither REQ nor ACK assertions come closer than the agreed period. In a burst those edges never reach it, so a too-fast target would pass unnoticed. That matters more now that `record_bus_changes` defaults to off and data phases take the fast path.

So in `begin` I cache whether the monitor wants pulses (`checks_pulses`, true under a synchronous agreement), just as `record_bytes_` is cached. I then call `burst_req` at each REQ rise and `burst_ack` at each ACK raise in `chip_raise`. Those calls feed the same `check_period` the signal-level path uses, so both paths report identically. The owed-REQ bookkeeping moves behind the chip methods `owe_req(now_)` and `answer_owed(at, REQ asserted)`. That way the chip can record when each REQ arrived and may push the ACK time later, for example when REQ is still high. I pass the current REQ level from `target_->out_.lines`. The input path also has to respect `fifo_takes_input()`, so the burst doesn't load the FIFO when the chip wouldn't.

Tests should cover three things. A synchronous burst whose REQs are spaced closer than the period must raise the same breach as the signal-level run. An asynchronous burst must make no pulse calls. The ACK timing returned by `answer_owed` must match the signal-level trace. I still need to check the chip-side implementations of these methods.